Two test files each build their own copy of the same fault-download logger memory: three whole blocks and a remainder, with one transient record, every sample a distinct value. The reception tests' copy, fourReplies, has drifted from the download fault tests' copy because it leaves the transient's timestamp unset. Both suites should download one identical scenario, defined once in the logger simulator, so that a change to it reaches every fault test.

In this file fourReplies builds 300 pairs of RMS samples, 2000+n and -n, plus a transient placed before sample 120 with 251 samples of 3i-300. That comes to 1200 + 512 = 1712 bytes. The download fault tests have their own faultScenario, which builds the same data but also sets the transient's time to 2009-03-07 15:00:00. With two copies, a fix to one can silently miss the other, and the reception tests already run against a transient with no time set. The parameterised ReceptionCase and the randomized fault-schedule test both need this memory, so I'm moving the builder into the sim namespace, declared beside LineFault, and calling sim::faultScenario() from both files. I'll drop fourReplies entirely instead of keeping it as a wrapper, because a second name for the same thing would invite the same drift again. The explanatory comment moves to the declaration.

The reception tests now pick up the transient time. That should be harmless, since they check that a download ends exact or with a message and do not look at the timestamp, but I still need to confirm that every expectation computed from this scenario holds with the time set. The size should still be 1712 bytes, so any block counts derived from it stay the same. Nothing new needs pinning down beyond both suites passing against the shared scenario.